The action guard handles the password from a Basic authorization header in two wrong ways. A password with a NUL byte in it is read only up to that byte, so "right" followed by a NUL and anything else is accepted as "right". Also, malformed credentials (not base64, another scheme, no colon) skip the check budget. A flood of them from ever new addresses never ends in waits, as a flood of wrong passwords does. Both should be fixed.

Today basicPassword decodes the header, finds the colon and hands the rest to QString::fromUtf8 as a QByteArray. As the comment I'm adding says, that text ends at a NUL, so a longer given password can compare equal to the stored one. No real password holds a NUL, so I reject such input outright by returning nullopt. I also convert with an explicit pointer and size rather than trimming at the NUL. In check, takeCheck is only reached when basicPassword yields a value. Anything malformed falls straight to the wrong-password path with no cost, which is why the existing memoryIsBounded test comment says the budget plays no part.

I move the budget check ahead of parsing, so every attempt that carries an authorization header spends one. The Waiting verdict, retryAfterS of 1 and the once-per-second announcement logic stay as they are. After that, one condition, given && matches, clears the peer and returns. Everything else, including NUL passwords, takes the existing wrong-credentials path. Charging before parsing is simpler than charging in two branches, and it treats each request the same whatever its form.

Tests should pin the NUL case in basicPassword_data as not accepted. For malformed, other-scheme and NUL credentials, 30 checks from new addresses with no time passing should give 10 Refused and 20 Waiting. memoryIsBounded now has to advance time between calls so the budget always has a check left.